While a dialog runs, the program is supposed to refuse, as busy, any script call over the bus that would change or close the flock. Two gaps remain. First, a script can still call the addresses' BrowseDialog, which edits and deletes addresses, and Activate on the document or on a record window, which hands the user a window to work in. Second, a nested loop that shows no window and holds no grab, such as the one GTK runs while it draws a print job's pages, is not detected, so a script's changes go through underneath it. All of these should be refused as busy while the dialog runs.

The busy test in this file sets up a flock and its records, events and addresses. It then runs a fixed table of calls. Each entry gives an object path, a member, invoke flags, optional arguments and the error expected. Changing calls such as Close, Add and Delete must come back with kBusy, and reads such as Name, Count and Item must come back with no error. The table is a const array of an unnamed struct, so I can't add an entry that depends on what is open at run time.

I want the table to cover BrowseDialog on the addresses object, with an index and an address name, and Activate on the document. Those two are easy entries. Activate on a record window is harder, because a window may or may not be open in this fixture. I'll give the struct a name, Call, and turn the array into a std::vector. Then I ask the document's Windows collection for its Count as a read, assert that the reply is an int32, and push an Item(1) Activate entry only when the count is positive. The read itself goes through the same Invoke path and must not be refused, so it checks reads again along the way. The list of changing methods in the production code, and the header comment that lists refused calls, need BrowseDialog and Activate added to match.

The second gap is in the test that runs real toolkit dialogs: File|Open's chooser, WebKit's print dialog, a chooser that GTK's own loop runs, and a loop held with a grab. Each case returns a function that runs the dialog. A timeout watch waits until a modal toplevel is on screen, makes the script's calls, then quits the loop or cancels the dialog. Today the bus filter's fallback, ModalOnScreen, only looks for a grab or a shown modal window. A loop that shows neither slips through. The production fix is to treat any main loop depth above one as modal. A bus call arrives one dispatch deep from the program's own loop, and deeper from any loop nested within it. I prefer that to detecting GTK's print operation in particular, since it covers every bare nested loop, whoever runs it.

To test it I add a case that creates a GMainLoop, runs it, and unrefs it once it returns. The case lambdas capture nothing, so the watch can only find that loop through a function-level static pointer, bareLoop. The case marks hooked as false, since no hook of ours sees it. It clears the pointer after the run, so later cases and the watch don't act on a stale loop.

The watch then needs two changes. First, it should go on when either a modal window is shown or bareLoop is running. Checking that the loop is running, not just that the pointer is set, keeps the watch from firing before g_main_loop_run has started. Second, when there is no window it should quit bareLoop instead of reading "loop" data off a widget or sending a Cancel response. Reading from a null window would only log a warning and leave bareLoop running.

What the test has to pin down is that each changing call made from inside the bare loop is refused as busy, that CvlIsModalRunning reports false there, and that the same calls succeed once the loop has returned. That last part shows the depth check stops mattering once the nested loop is gone. I'll also update the test's leading comment to name the case of a loop that shows nothing.